Each input figure in the calculator has its range, default, prompt and wrong-value message scattered across loose constants and one-off checks. Examples are the fill limit, the window size, the duty and the current densities. Core type and material also go around as bare small integers. Ranges and wording drift apart between the calculator core, its messages and the command line. Each figure and choice should be described in one place so that everything reads the same limits.

Today this header declares the fill-limit constants (default 0,30, least 0,05, greatest 0,80) and kGreatestWindowSize at 1000 mm. It also declares isFillLimit and isWindowSize, which accepts more than 0 and at most the greatest, and isToroid, which treats index 1 as a toroid. minimumWindowArea and checkWindow call the first two of these predicates. The wire-sizes code does the same kind of thing with its own isWireSize, range text and default-duty constants. Each caller keeps its own copy of the bounds and words, so the bounds and words drift.

I'm dropping the free constants and predicates from this header. The functions will ask shared figure descriptions instead: kFillLimit and kWindowSize, each with an accepts check. The core type will be a proper enum, so isToroid goes too. I'm keeping the rule that a fill limit or window size outside its range throws std::invalid_argument, and I'm rewording the comments to point at the figures. I'm not adding wrappers around the old names, because that would keep two sources of truth. Every caller of isFillLimit, isWindowSize, isToroid and kDefaultFillLimit still needs a look, probably in the UI model and the command-line parsing too. Tests should pin the edges: 0,05 and 0,80 accepted, values just outside them rejected. A window size of exactly 0 should be rejected and exactly 1000 accepted, and checkWindow should still throw on any rod side or toroid diameter that is out of range.